Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The settings tests are one of them: a local ReadFile built on an ifstream and a stringstream. The startup test does the same work inline. These copies are identical boilerplate that can drift apart and that each pull in extra stream headers. I want one shared way for tests to read a file's full text in binary mode. The settings tests and the other suites should use it, so file-content checks behave the same everywhere and the duplicates go away.

Today the settings test file defines ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The tests use it to check what SettingsOpen and SettingsSave put on disk: the order of default keys, the LegacyVideo true entry, and that an unreadable file is left untouched until the next save. The controller, folders, log and crash tests hold the same function word for word. The startup test inlines the same stream dance. This is plain duplication, not a bug, but it is the kind that diverges quietly.

I'm moving the helper into a shared test-support header and calling it ReadFileText. A distinct name avoids clashing with any remaining local ReadFile during the switch and says that it returns text. Binary mode has to stay. The expectations compare exact bytes, including "\r\n" line ends in the log tests and "\n\t" inside the plist XML, so any newline translation would break them. The helper should probably return an empty string for a missing file, as the current code effectively does, though that still needs a look.

In this file, <sstream> goes because nothing else uses it. <fstream> stays because WriteFile still writes with std::ofstream. While touching the includes I'll put "plist/cfvalue.h" after "capture/capture_manager.h" so they sort, and wrap the longer LegacyVideo assertion. The same swap goes into the other suites. No new behaviour needs a test of its own. The existing assertions, run unchanged against the shared reader, pin it down: substring searches on the rewritten settings, and an exact byte match on the untouched "this is not a property list" content.